Nothing above the link layer can see how module transactions go. There is no way to count them per bus address, to tell failures from successes, or to measure how long each driver call takes. We want the link layer to report every module transaction once it finishes: the address, the full 32-bit result and the call's duration. That would let us build link statistics. A caller that doesn't ask for this should pay nothing for it, not even a clock read.

ModuleTransaction builds the request and calls InterfaceSend, which returns a driver code in result and fills fullStatus. A nonzero result then overwrites fullStatus. The value is narrowed to the 8-bit status for the caller. The comment there notes that a status of 256 reads as 0 in that byte, so the caller sees only a lossy view. Success is decided on the full 32 bits, but those bits never leave the function, and nothing is timed. Statistics therefore have to hook in here, and they must get the full value from after the result override, not the truncated byte. I'll add a plain function pointer with a void* context, set through a setter declared in the header. That fits the layer's C-style API better than std::function or an interface class, and a single global matches how g_lib is already held. I'll take the steady_clock reading only when the observer is set, which keeps the no-observer path free of timing. The clock brackets just InterfaceSend, so it measures the driver call alone. The duration is cast to uint32_t microseconds. That is fine for any realistic call, but anything past roughly 71 minutes would wrap.

There are edge cases. The pointer is a plain global with no locking, so setting it while a transaction runs on another thread is probably not supported, and callers should set it during setup. Early returns before InterfaceSend, such as an invalid kind, are probably not reported, and I should check that. Tests should show that the observer receives the address, that it gets a status above 255 unchanged, that it gets a driver error code when result is nonzero, and that it stops firing after being reset to null.